The viewer is gaining a second picture layout: pressing l lays the pixels along a space-filling curve instead of row by row, and a second l goes back to rows. Our display test support can only compare the screen against a picture built in rows, so nothing can check a curve picture. We need a way for tests to confirm that a curve picture shows every pixel of its stretch of bytes exactly once, that each pixel sits next to the one before it, and that nearby bytes stay close together on screen. The check should not depend on reproducing the curve's own arithmetic.

Today the support code builds expected pictures in rows (filledPicture, drawExpectedText, the frame helpers) and compares them with the screen. For the rows layout that works, because the expected picture is easy to build independently. For the curve layout, the only way to build an expected picture the same way would be to recompute the curve in the test. That would mirror the implementation and would accept its mistakes. So I want to check the curve on its own terms: a permutation of the picture's pixels, each step a neighbour, and good locality.

The central idea is a stream in which every pixel numbers itself. numberedPixels writes four bytes per pixel: red p >> 16, green p >> 8, blue p (each the low byte), and a zero. Reading the screen back, a pixel's colour tells which byte-pixel landed there. readNumberedPicture turns that into an order: entry n is the place of pixel first + n. A colour outside first through first plus width times height minus one, or a number seen twice, becomes the problem, naming the pixel and, for a repeat, the earlier place. Entries it never fills keep x at -1 and count as unseen.

The strip's text is drawn over the picture, so some pixels cannot be read. textCover works out which ones by drawing the text on two plain pictures, shades 1 and 254, at height minus 20 as drawExpectedText is called, and marking every pixel that differs from its plain picture in either. Whatever colour a text pixel takes, it differs from at least one of the two backgrounds, so no text pixel is missed. readNumberedPicture skips the covered pixels.

checkOrder then needs one entry per pixel. It rejects a seen place outside the picture or taken twice. It requires each seen place to be within one step of the previous entry, diagonals allowed and counted in diagonalSteps, and it does not compare a place with one that comes after an unseen entry. Neighbours alone would accept a snake that crosses the whole width each row, so I also measure locality. runBoxAt95thPercentile slides a window of `run` places, takes the longer side of the box around its seen places, and returns the 95th-percentile value (index size times 95 / 100 after nth_element). It returns 0 when the order is shorter than `run` or `run` is 0. A percentile rather than the maximum allows for a few spread windows, probably near text gaps or at the edges of non-power-of-two sizes. Recomputing each window from scratch would cost `run` steps per place, so a small monotonic-deque SlidingRange keeps the x and y extremes in amortised constant time. A window with no seen places has span 0.

rowsOrder gives the plain rows order as a reference. Its wrap from the end of one row to the start of the next is not a neighbour step under checkOrder, so it probably serves as a contrast in checks of the checker.

The presentation test needs a curveProblem helper that chains these with a run of 256 and a box bound. It also needs to exercise l, a resize, and the switch back to rows. The support helpers themselves should have tests that pin down each failure message: wrong count, duplicate, out of picture, non-neighbour, stray number. They should also check that covered pixels are skipped rather than reported.